Each test suite resets the process-wide singletons (settings, VA and online info, profile, recorder, request queue) its own partial way. State leaks between tests, and a reset settings object can keep the previous test's file. Tests need one complete reset that leaves every component as new.

In this settings test, resetProcessWideState copy-assigns a fresh GeneralConfig and VAInfo and calls RequestQueueAccess::clear() with no argument. OnlineInfo, the current AircraftConfig and the Recorder's tapes, reports and last runway stay as the previous test left them. Assigning a new GeneralConfig also keeps the target's file state, so the old path survives unless a test calls init again. The save test resets only the settings the same way before re-initialising from the file. Other suites copy this pattern with their own partial resetSources or clearList helpers, and none of them resets everything.

I'll write one shared gwtest::resetComponents in test support. It joins the recorder's analyses before clearing its state, initialises GeneralConfig with an empty path, and resets the profile while holding profileMutex. Then this file and the others call it in place of their local resets. The queue is cleared with clear(true) now, not clear(), and I still need to check what that flag does for these tests. The save round trip should still read back settings that compare equal. Its explicit init(file) after the reset now starts from no path at all.